Nothing in the real-window probe checks the review defaults or the automatic saving of the detection report. A user who sets target level, discipline, school format and reference style on the settings page expects them to survive a restart, to be preset on the new-review page and to be sent with the review. After a review done by the service, the detection report should be saved exactly once, and opening the paper again should not save it again. After a simulated review, with no service reachable, nothing should be saved. The probe needs scenarios that exercise all of this so tests can catch regressions.

The probe drives the app window through named scenarios, such as reports, revise and packs-first, and prints key/value results that the tests parse. Its loopback_service already answers on a port and records the paths it sees and the Authorization headers it gets. It does not keep any request body, so today a test cannot see what configuration a review submission carried. I need that body. I will add a static inline string beside served_file and fill it when a request starts with "POST /v1/reviews ", taking everything after the blank line that ends the headers. It keeps only the last submission, which is enough because each run submits one review. I still need to check that read_request returns the whole body and not just the first chunk; a truncated body would make the JSON parse fail in the test.

The work splits across two process runs, because the point is persistence. In defaults-first I open 设置 and pick a value in each of the four drop-downs by their aria-labels. Then I read the four values back as one "|"-joined string and wait briefly before the process exits. Setting select.value by plain assignment probably would not reach the page's own change handling if a framework tracks the value, so I call the native HTMLSelectElement value setter and dispatch a bubbling change event. That is as close to a real user's pick as a script gets. In defaults-again the same read-back has to match, which shows the values were kept across the restart.

Dropping the file and starting the review is the same for the service run and the simulated run, so I factor it into drop_and_start. It opens 新建评审, hands over the file as a drop, waits for analysis, and records the selected template and summary values as page_choices. That is what lets a test check that the defaults are preset on the page. It then installs a MutationObserver that collects toast texts before clicking 开始评审, because a toast may be gone before a later step looks for it.

For the service review I start a loopback_service on 8788 as a function-local static, so it outlives the function that builds the steps and serves the asynchronous run. After the 检测报告已自动保存 toast I report the submitted body and the download listing. Then I open the paper again from 论文库 by its card title, wait, and list the downloads once more. An unchanged listing shows the report was not saved a second time. For the simulated run nothing listens on the review port, so the app should fall back to a simulation. I wait for the 模拟结果 toast, then a further three seconds so that a late save would still show up, and then list the downloads.

A whole service review takes longer than the 60-second default, so defaults-again joins the 120-second group. Simulated keeps 60. The usage comment at the top gains the three scenarios, and main's dispatch gains them too. defaults-again and simulated take the docx path that is already parsed into drop_file.

The tests should pin down several things. The read-back after the restart must equal what was chosen, and the page must show the thesis template with "社会学 × 博士". The submitted config must carry target, baseline, disciplineName, formatPack and reportFormat with the expected values. The service run must leave exactly one PDF, and the listing must not change after the paper is reopened. The simulated run must mention no 检测报告 and leave no PDF. Both tests should skip when port 8788 is already taken.